Several objects still reach for a process-wide system clock on their own, and the switch registry pulls its preferences and deploy watching from globals. That hides dependencies and makes time-dependent behaviour hard to test. Clocks and collaborators should be passed in explicitly by whoever builds these objects.

Today `PlatformSwitchControls::makeDoNotDisturb()` takes no arguments. On macOS it hands `Clock::system()` to `ShortcutsDoNotDisturbControl`. `NetworkState` falls back to `Clock::system()` when given a null pointer. `BootTimeClock` falls back to `Clock::system()` timers when it cannot get a timerfd. `SwitchRegistry::makeAll` reads `Preferences::standard()` itself and takes its deploy watching from a helper's function-local static `UnconfiguredDeployWatching`. I want to drop the global accessor and give the system clock a concrete type, `SystemClock`, that callers own. `BootTimeClock` can then derive from it, inherit `now()`, and call its base `startRepeating` for the fallback. The shared singletons (`PomodoroTimerController::shared`, `NetworkState::shared`) each keep a static `SystemClock` next to their instance, so it lives as long as they do.

`makeDoNotDisturb` takes a `Clock&`. The non-macOS build ignores it, because the GSettings control needs no clock. `makeAll` takes preferences, a clock and the deploy watching. Its callers and this Linux test must construct a `SystemClock` and pass it in. The test should still pin down that DoNotDisturb is available with no subtitle on Linux.